Word wrap today is done by splitting the buffer into separate lines marked as wrap continuations. Because of that, block delete and text insert have to re-run the wrap after every edit, and the buffer text no longer matches the file. Wrapping should be view-only: edits leave the line text alone, and the display lays long lines out across rows.

Right now DeleteSelection re-runs the wrap whenever ed_.WordWrap() is not wwNone. It calls lines.Rewrap on the caret and moves the caret to the result. InsertText always passes the computed end through lines.Rewrap before MoveCaret. Both exist only because wrapping is stored in the buffer as continuation lines. With wrapping moving into a row layout on the view side (row counts, rows per line, caret cell within a row), the buffer holds only real lines. So I drop these Rewrap calls and let the caret land on the real edit position. The deletion code loses its WrapContinuation special case and DeleteWordLeft loses its wwNone guard at the same time. Caret movement and the scroller move over to rows.

I'd rather remove the rewrap than keep it behind a flag. Keeping it would leave two sources of truth for what a line is. Undo records already use real line and column positions, so they should stay correct as long as nothing rewrites the buffer after the edit. Tests should check several things. Inserting multi-line text under word wrap should put the caret at the end of the last piece. Deleting a selection that spans a long line should keep the buffer text exactly as typed. Undoing both should restore the original text. Other callers of Rewrap probably still need a look.